Every copy of the menu's entry tree owns its own launcher, its own pool of folder-reading threads and its own icon cache. That includes the copies the store builds only to be examined. These copies start threads and repeat icon lookups that the live menu has already done. I want a single set of these off-GUI-thread services for the whole program, lent to the tree that is actually shown. A tree that is only examined should read, look up and open nothing, and start no thread. Icons should be looked up once per program, not once per tree.

Today CTodayMenu holds a CLauncher by value and a CLiveFolders built on it. That CLiveFolders owns a platform::CWorkerPool of kReaders folder readers. The tree also creates a platform::CIconCache in its constructor and subscribes to it so that arriving icons reach pictures_.arrived. So every CTodayMenu, whatever it is for, gets its own threads and its own cache. A tree staged from a file or kept for comparison pays for machinery it never uses. Its icons are also fetched again, even though the shown menu's cache already knows them.

My plan is to move ownership out of the tree. A program-wide services object (menu/MenuServices.h) holds the icon cache, the folder readers and the launcher, and outlives every tree. CTodayMenu takes an optional CMenuServices pointer, defaulting to null, and keeps it in services_. I considered keeping a per-tree cache but sharing the threads. That still duplicates lookups, and it leaves the settings lists and the property dialog with no single cache to ask. One owner is simpler, and "null means inert" gives store copies their behaviour for free. CLiveFolders takes the same pointer. Readers() and Launcher() become nullable pointers that return nothing when there are no services, so CFolderMenuOwner users will need a look to cope with null. Launch checks both the item and services_.

There are a few edge cases. live_ is initialised from services_, so services_ must be declared before live_; otherwise the folder owner sees an uninitialised pointer. Because the cache now outlives the tree, the listener lambda captures this, which could be a dangling pointer. Listen therefore has to return a handle that I keep in iconListener_, and the destructor must Forget it before Root.Clear. A tree without services registers nothing and forgets nothing.

Other code has to follow. Drawing code used g_TodayMenu.Icons() and now goes to g_Services.Icons(). The icon of the user's choice, previously loaded directly with SmallIconAt, also goes through the cache along with the path and the ShowContents flag, and ItemIcon carries the cache's answer. The settings editor passes the services' icon cache, or null, to AskDocumentProperties. The dropped-path check becomes asynchronous and returns through the settings window, since the tree must not block on the disk. Re-applying a level that may have vanished then falls back to the top level. In ChangeDocument I also clear Width and Height alongside the image, so a moved document is measured again as well as redrawn.

A test should construct a CTodayMenu without services and check that Launch, live folder reads and icon lookups do nothing and start no worker. With services, destroying a tree should leave no listener that still fires. Two trees should share one cache. ChangeDocument should leave the item with no image and zero size.